When the main window opens, nothing in the form has keyboard focus, so the user must click before typing or tabbing. Focus should start on the form's first control. The open/save dialogs should offer the document type and "all files", each with its own pattern.

Right now `FilterText` joins `CZantroApp::kDocFilter` and `kAllFilter` with ";;". That only works if both strings already carry their patterns in the form Qt reads, which probably is not the case. I would rather write the filter in the description|pattern|…|| form, giving "*.fir" and "*.*" explicitly. Then I convert it with `QtHost::QtFilter`, so the pairing of description and pattern is stated in one place. I still need to check that helper's output against what the file dialogs expect.

For focus, `InitInstance` shows the frame and resizes it, but never places focus. The scroll area around the form can also take a Tab stop. I'll make the scroll area `NoFocus`. I'll add `FocusFirstControl` on the frame and call it after `ResizeToFitForm`. It walks the focus chain from the form and picks the first descendant that accepts Tab, is visible and is enabled. If there is no form, it does nothing. A test should start the app and check that focus begins on `IDC_FILTER_TYPE`. Repeated Tab should then visit the controls in template order and wrap back to the first.